The test that checks startup rows show an entry's own localised Name fails when the machine running it has LC_ALL set. LC_ALL overrides the German LC_MESSAGES the test asks for, so "Leiste" never shows up. The test should pass whatever locale the runner uses.

RowsShowTheEntrysOwnNameAndWhyItDoesNotStart sets LC_MESSAGES to de_DE.UTF-8 and XDG_CURRENT_DESKTOP to GNOME, opens the form, and then unsets both. The form picks the reader's language while opening. Locale lookup probably follows the usual order, where LC_ALL wins over LC_MESSAGES. So a runner that exports LC_ALL, for example C or an English locale, gets the untranslated Name instead of "Leiste", and the row comparison fails. The test's outcome depends on the environment, not on the code it checks.

I'll save LC_ALL with qgetenv, unset it before setting LC_MESSAGES, and put it back right after open(), next to where the other variables are cleared. That way the assertions and later tests run in the runner's own environment again. I only restore it when the saved value is non-empty. An LC_ALL that was set but empty counts as unset for locale lookup anyway, so leaving it unset changes nothing. The expected rows stay as they are: the non-UTF-8 name escaped, and "Leiste" for the German one.